Every node the conversion builds lives in one shared XML document that is only released when the last node object in the process is destroyed. Memory therefore grows with the size of each group. Finished parts of a tree should stop costing a full DOM, and a tree should be freed as soon as nothing refers to it, without changing the saved output.

Today CNode holds a pugi::xml_node_struct* into a process-wide shared DOM. Every element, attribute and text stays a live pugixml node until the conversion drops all its nodes after a group. Most of that tree can never change again: once no CNode stands for an element or for anything below it, nothing can reach it to edit it. So I'd keep such elements as serialized bytes in their parent's content and hold only the reachable part as our own xml_tree::Element. Each element would carry a parent pointer and an isDocument mark. A tree is then freed once no node object refers to any element of it. Giving each tree its own pugixml document would still keep the whole DOM in memory, so it doesn't solve the problem.

The forward declaration moves into quelta as xml_tree::Element. CDoc's Prepare and its document-element lookup have to walk parent pointers instead of pugixml, and so does namespace prefix resolution, which must keep finding the nearest xmlns declaration on the ancestors. The shared DOM module probably goes away. Tests should pin down three things: the saved form stays the declaration line plus one element-tree line, each ended by CR LF; a child's prefix comes from the nearest ancestor that declares its URI; and saving a node that isn't a document root still throws CXmlException.